Writing many rows through the block writer is slow when a table has long declared text columns. A VARCHAR(2000) note leaves room for only a few rows per block even when the actual notes are short. When a block is refused, the error also does not say which row caused it, so the caller cannot point to the offending record. Rows should travel in larger blocks when their texts are short, with the same results. A refusal should identify the refused row, or at least a likely one. A set of rows should also be writable all-or-nothing even when it spans several blocks.

Today `DbBlockWriter` builds one list of parameter types, `types_`, from the declared types of the statements' parameters. It derives a single `capacity_` from the bytes a row takes at those declared sizes, and keeps one vector of prepared blocks indexed by row count. `execute` slices [first, last) into blocks of at most `capacity()` rows. When a block fails, the `DbError` propagates and the earlier blocks stay done, but nothing records where inside the failing block things went wrong.

The slowness comes from the engine's input message. It reserves every parameter at its declared size, so `blockCapacity` divides the message by a row size dominated by wide VARCHARs, even when the values are a few characters long. I can't change the columns or the statements. I can change how the EXECUTE BLOCK declares its own input parameters. So I'll group the per-declaration state into a `Shape`: types, per-parameter text lengths, capacity, blocks, and each block's row lines. I'll keep a `declared_` shape and an optional `fitted_` one. `fitTexts` looks at the rows about to be written and declares each text parameter at a power of two above the longest value it holds there. Rows whose texts fit then go in blocks of the fitted shape, and the rest fall back to the declared one. Rounding to a power of two, rather than to the exact maximum, keeps the fitted types from being tied to one batch. Fitting only on the first call keeps the prepared fitted blocks reused instead of re-prepared on every batch, since preparation is what `maxRows` already guards against. To size the fitted rows I need `bytesPerChar_` for the VARCHAR parameters' character sets and `otherBytes_` for the share of the message that each parameter takes unless it is fitted. `capacity()` can no longer be inline, because it answers for the fitted shape once one exists.

For locating a refusal, `blockSql` can now report the line where each row's statements begin. `blockFailedRow` reads the last "At block line: N" in the message, because a trigger's own place comes first. I'll keep the lines per block in the shape and map the result back to an index into the rows passed to `execute`, exposed as `failedRow()`. When the engine names no line, `failedRow()` is -1. That is the case for a value refused on its way into the parameters, before any statement runs. For that case `suspectRow()` gives the first row holding a text longer than its parameter takes, computed by `firstTooLong`. It is only a likely place, and the comments must say so. Both values have to be reset on each `execute`.

All-or-nothing writing gets `executeWhole`. It uses one block when `singleBlock` says the rows fit, since a block is atomic by itself. Otherwise it wraps the run in a savepoint of its own. The `guarded` option of `blockSql`, with a SMALLINT per row, probably helps reuse one prepared block for fewer rows than it holds, but I still need to confirm how runs will use it. `runBlock` has to tolerate a block that cannot be prepared. In that case it returns false, and the capacity is lowered or blocks are given up. `fitting` bounds how many leading rows go into a fitted block.

The caller that writes records in blocks has to call `fitTexts` before the first `execute`, translate `failedRow`/`suspectRow` into record indices on a `DbError`, and use `executeWhole` for same-form ranges that need atomicity. Those changes live in another file.

Tests should pin down several things. Short texts in wide columns raise `capacity()` after `fitTexts`, and a row with one long text still goes in through the declared shape. A second `fitTexts` changes nothing. A statement error in the k-th row gives `failedRow() == k`, including when a trigger fires and its line appears first. A too-long text gives -1 there and the right `suspectRow()`. `executeWhole` over more rows than one block leaves nothing behind when a late row fails.